On headless Linux with no D-Bus session bus and no X11 display, the platform secure storage path still loads libsecret and GLib, about five megabytes, only to fail. That costs memory and startup time for nothing. When no session bus can be reached, secret storage should fail quickly with the usual error and skip that load.

Right now secret_api always goes down the lazy-load path. It fills a static SecretApi from libsecret and GLib and keeps any load_error. Only after all of that does the Secret Service call find out there is no session bus. GLib looks for the bus in three places: DBUS_SESSION_BUS_ADDRESS, a "bus" socket under XDG_RUNTIME_DIR, and an X11 DISPLAY to autolaunch from. If none of these exist, the outcome is already settled. So I check for them first, before any of the static loading. I count an empty variable as unset. For the runtime folder I stat the socket path.

I return early with the message GLib would give, "Cannot autolaunch D-Bus without X11 $DISPLAY", behind the usual "Couldn't access platform secure storage" prefix. Callers and users should then see the same text as before. A test should clear all three variables and point XDG_RUNTIME_DIR at a folder with no bus. It should then assert that the error text matches and that nothing was loaded. Setting DBUS_SESSION_BUS_ADDRESS or DISPLAY, or putting a bus socket in the runtime folder, should still reach the loader.